The captions in the item details dialog should name the box beside them, including each price list caption, so keyboard and assistive users can reach the right input from its label. A price list's name comes from the user, though, and may contain "&". Such a name, like "Trade & Export", must still show whole and drawn exactly as written, not as an access key.

Right now frmItemDetails::buildForm makes each label and then its box with no link between them. The fixed captions ("Item Number:", "Name:", "Long Description:", "Barcode:", "Sale Price:", the lower-block combo and stock labels) are easy: I call setBuddy on the label once its box exists. For the long description, the label is made before the QPlainTextEdit, so I keep a pointer and set the buddy after. The price list captions are the tricky case. Once a QLabel has a buddy, Qt probably reads "&" as a mnemonic marker, so a name like "Trade & Export" would lose the ampersand and underline the next character. So where the caption comes from a PriceList name, I plan to double each "&" before it becomes label text. Dropping the buddy would avoid that, but then those boxes would be the only ones without a named caption.

The test adds a price list called "Trade & Export", opens the dialog as new, and checks three things. First, lblPriceList(1) has txtPriceList(1) as its buddy. Second, the caption as shown reads "Trade & Export:". Third, the caption grabs to the same image as a plain-text label with no buddy, placed with the same parent, geometry and alignment. That third check catches a stray underline that a text comparison would miss. The shared helpers also need a look: BuddyGap should measure overlap against the height of the drawn text and not the label box, because the overlap it checks is vertical.